When zarn is installed, its support data is found only at an absolute data path fixed at build time. If the installed tree is unpacked or moved under a different prefix, the data is not found. The data folder should be found relative to the installed executable, so a relocated installation still works.

Today `SupportFolders` adds `StartupDir`, then `ProgramDir()`, then `ZARN_DATADIR` when that macro is defined at build time. That last entry is an absolute path. It is only right when the package sits exactly where it was configured, so a relocatable tarball or a moved prefix loses its data. The executable's own folder is already known, so I would derive the data folder from it: go from bin to share/zarn by joining `ProgramDir()` with a relative path and calling `lexically_normal()`. Normalizing folds away the "..", which keeps the entry clean and comparable with the others that `add` collects. I keep the relative part overridable through a `ZARN_DATADIR_FROM_BINDIR` macro that defaults to "../share/zarn", so the build system can pass the real bindir-to-datadir relation.

Edge cases: if `ProgramDir()` is empty, I skip the derived entry, so it cannot resolve against the current directory. I now call `ProgramDir()` once and reuse the result. The build files still need a look, because they probably define `ZARN_DATADIR` and should define the relative macro instead. A test should check that with a program directory of /opt/x/bin the folder list contains /opt/x/share/zarn, normalized.